When the app runs, ending signals (SIGTERM, SIGINT, SIGHUP) and control-socket requests are each served on a helper thread built from Linux-only poll, eventfd and signalfd plumbing. The signal mask must be set before any thread starts, and shutdown needs its own wakeup and join steps. I want both served by the main queue's own event loop. The rules stay the same: a signal during launch ends the run loop once it starts, and a second signal ends the process with a failure status. Fewer threads and less platform-specific code make startup and shutdown easier to follow.

Today `runApplication` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts, so every thread inherits the mask. Just before `DispatchQueue::main().run()` it creates a `SignalWatcher` in a nested scope. That class opens a signalfd and an eventfd and spawns a thread that polls both. On each signal it reads a `signalfd_siginfo`, calls `std::_Exit(exitFailure)` if this is the second one, and otherwise stops the main queue. Its destructor writes to the eventfd to wake the thread, joins it and closes both descriptors. `ControlSocketServer` follows the same pattern: its own thread, an eventfd to end `serve`, and blocking reads with socket timeouts.

The main queue is becoming a `boost::asio::io_context` run by one thread. With that in place, there is no need to keep separate threads just to wait on descriptors. The loop can wait on them itself. For signals I'll replace `SignalWatcher` with a small `EndSignals` class that holds a `boost::asio::signal_set` on `DispatchQueue::main().context()` for the three signals. It keeps an `async_wait` armed that re-arms itself after each delivery. The counter moves into a member `received_`: the first signal calls `DispatchQueue::main().stop()` and the second still calls `std::_Exit(exitFailure)`. I considered keeping signalfd and wrapping its descriptor in an asio stream descriptor. That would still require the global mask set before threads start, and it stays Linux-specific. `signal_set` installs its own handler, so it does not matter which thread the kernel picks. The `pthread_sigmask` call and the `sigset_t` setup can go.

Timing matters. I'll create `EndSignals` right after ignoring SIGPIPE, before the application object is built, rather than just around `run()`. A signal that arrives during launch is then queued by asio, and its handler runs as soon as the loop starts. That matches what the blocked-mask-plus-signalfd arrangement gave us, where the signal waited until the watcher read it. `stop()` is now called from a handler on the loop thread itself. That should be fine, because it only posts `stopWhenIdle` to the context, but it needs a look to confirm it never blocks waiting on the loop.

On teardown, the destructor cancels the set and ignores the error code. A cancelled or failed wait sees an error and returns before touching `received_` or re-arming. So even if the aborted handler runs after the object is gone, it does not dereference `this`. The nested scope around `run()` disappears. `EndSignals` now lives to the end of `runApplication`, so signals stay handled while `controlSocket.reset()` and `drain()` run. Previously they were only blocked during that stretch. I think handling them there is acceptable, since a second signal still forces exit.

Other code has to follow. `ControlSocketServer::start` gains an `io_context&` as its first parameter, and the call site passes the main queue's context. Its handler still hands each request to `DispatchQueue::main().async`, which keeps delivery ordered behind other queued work. The server's header loses its thread and eventfd members in favour of a shared `Listener`. Its destructor must guarantee that the handler is never called after `reset()`. `WidgetCenter::reloadAllTimelines` moves to an asio datagram socket on the same context, and I'll check that nothing else still includes the removed headers.

Tests should pin down several behaviours. A signal raised before `run()` makes the loop stop once it runs, rather than killing the process. One signal ends `run()` normally. A second signal ends the process with the failure status. Destroying `EndSignals` leaves no handler that touches freed state. For the control socket, a request is delivered through the main queue, and no handler runs once the server has been reset.